The terminal pilot shows players only by the colour of their ship, whether it is watching a live game or replaying a recording. The game port never carries names. Players want to give a names file so ships show who flies them. In a replay, that file should fill in the colours the recording leaves unnamed.

Today `OptionsPilote` holds the host, the port, an optional colour, an optional recording to replay and the help flag. `lit_options` rejects any option outside `--help`, `--host`, `--port`, `--couleur` and `--rejoue`. `lit_couleur`, which reads a colour in decimal or 0xRRGGBB, is declared beside the options and defined with them. A names file of "couleur nom" lines has to read colours the same way. So I am moving `lit_couleur` out to the shared names module with a `Noms` type and a file reader, `ajoute_noms_fichier`. Keeping a second copy in the pilot would let the two drift. The options header then includes `noms/noms.h`, so the `Noms` field compiles and callers of `lit_couleur` still find it.

`--noms` is parsed before `lit_valeur`. That way a bad file reports the reader's own message, prefixed with "--noms", instead of the generic "bad value". Each `--noms` merges into `options.noms`, so repeating the option adds names rather than replacing them. In a replay, the recording's header names should probably win, and the file fills only the gaps. The help text must document the flag for both usages.

Tests should cover these cases: `--noms` with a valid file, a missing value, and a file with a bad line.